The character-class table that tells move tokens from move-number tokens is copied into both the PGN reader and the transfol reader, so a change to it in one place can quietly go unmade in the other. I want a single definition that both readers share, so that they always classify PGN characters the same way.

This file builds its own constexpr 256-entry table with makeClasses. It marks "PNBRQKabcdefghO0" as kMoveStart, "12345678=x+#NBRQabcdefgh-O0p" as kMovePart, "0123456789-/" as kNumberPart and "123456789" as kNumberStart. The local helper `is` then tests bits against that table. The pgn reader holds a copy that is identical apart from naming. Copies like this drift apart, and a drift here would make the two readers disagree on where a move ends or a number starts. The same duplication shows up with MappedFile in the two command-line tools, which I am pulling out in the same pass.

I plan to move the enum and the table into a pgn token-classes header that exposes an isTokenClass function. Here I will pull in the four constants with using-declarations and keep `is` as a thin wrapper, so the call sites do not change. Inheriting the pgn reader's copy through pgn_reader.h would tie the two readers together, so I prefer a small header of its own. The bit values and character sets must move over exactly as they are. The header still needs `<array>` and `<cstdint>`. A test should check each class on sample characters, for example that '0' is a move start but not a number start, that 'p' is only a move part, and that '/' is only a number part.